The per-alfa summaries and robust findings of a band study are worked out again wherever they are needed: in the command's log, the JSON report, the band window's text and the end-of-sweep progress. Each place calls Summarize and RobustFindings on its own and picks the optimum in its own way, so the places can drift apart. The JSON writer also holds all of the shard-merging and shard-reading code. The study should carry its summaries and its robust optimum once, and every report should read them. The JSON output must not change.

Today this file builds a vector of BandSummary through SummariesOf and passes it through WriteResultValue into WriteAlfas and WriteRobust. WriteRobust then rebuilds the list of alfas, calls RobustFindings, and finds the optimum by searching study.alfas for an entry whose alfa equals f.AlfaOpt(). It counts that entry only if f.improved holds and the entry has no design fault. The CLI's Describe and the band window's RobustText repeat the same loop, and RunBandStudy repeats it again for the progress callback. Four copies of one computation is the real problem. The optimum rule, matching on a float alfa, lives only here, so another report could pick its optimum differently.

My plan is to compute everything once, right after the tasks finish in RunBandStudy, through a model-side SummarizeBandStudy. It stores a summary on each BandAlfa, the findings in study.robust, and the index of the optimum in study.optimum. The index must keep today's rule: set only when the findings improved and the matching alfa has no design fault. Then WriteRobust reads f from study.robust and treats found as optimum.has_value(). I take the coefficients from study.alfas at optimum.value_or(0) and read them only when found. That fallback index assumes at least one alfa, which I should confirm for every path that writes a robust block. WriteAlfas reads a.summary, AlfaLine reads its own summary, and the summaries parameters disappear from the call chain.

Next, the merge leaves this file. The shard parser StudyOf, CommonPart, FirstDifference, WriteValue, the depth guard and MergeBandShards all depend on nlohmann, and they are a separate concern from writing a report. They can move to a merge module of their own. That module still needs a few pieces from here: the list of result keys, the check for whether a key is a result key, the writer for one result value, and the status name. So I export them as kBandResultKeys, IsBandResultKey, WriteBandResultValue and PlantStatusName. StatusOf and KindOf go with the parser. One catch: a merged study copies its alfas from the first shard, so it must be summarized again after the plants are put back in order. Otherwise the merged file would report one shard's shares and worst cases, and its robust block would be wrong.

I am also turning WriteSummary into WriteSummaryMembers, which writes only the members without the braces and takes a whole flag. When whole is false it leaves out the plant count and the shares. That probably serves a caller that has no meaningful total, which I still need to wire up. With whole set, the keys must come out in the old order: plants, completed, stable, kept_u0, then the three share_ keys, then the worst and least entries. The counts table keeps that order.

The constant kMaxAlfas, duplicated in the CLI and the window, can move to a shared study-limits header while I am touching both files. The window's table helpers can move into their own unit.

Tests should check that the band JSON is byte-for-byte what it was for a single run, both with a range and without one. They should check that a merge of shards matches the unsharded run, including the summary and robust blocks. They should cover a range where no alfa completes every plant, so every optimum field is null. Finally, they should cover a range whose best alfa has a design fault, to confirm it is still not reported as the optimum.